The DictionaryNameField test's list of written lines has a first line that runs past the width the rest of the code wraps at, so it reads awkwardly. Rewrap it to the project's usual formatting, keeping the same strings in the same order and the test's behaviour unchanged.

The test MatchesTheModelAroundTheBound builds `written` from an initializer list. The list covers the empty string, short strings, and strings with embedded zero bytes ("ab\0cd" with length 5, "\0z" with length 2, and twenty 'q's, a zero byte and "tail"). Its opening line packs in everything up to the "\0z" entry. That pushes it well past where the formatter would break, probably because the entries were added by hand. I move the "\0z" string down so it starts the continuation line beside the long 'q' string. This is the break the formatter would choose, and it keeps each line within the usual width.

Nothing about the values may change. The embedded-zero strings must keep their explicit lengths, or std::string would stop at the first zero byte and the cases for lines that end at a zero byte would silently vanish. The order also matters, because the held dictionary's lines and their indexes follow it. The loop that appends the 'x' strings and the HeldTable construction stay as they are. The test should pass exactly as before, with the same parameterised kernels and the same expectations.